Some of our GUI tests are hard to read and carry redundant cases. A few statements pack two actions into one line with the comma operator: one clicks the trimming button and resets the expected crop, another records the focused box and presses cancel. They are easy to misread and hide what each branch does. The coordinate-mapping data also has a row that looks like it adds nothing. I want the tests to say plainly what they check, one action per statement and no duplicate cases, with the same behaviour still covered.

In the trimming test, `kept` first holds the crop rectangle built from the trim's start and end, and its edges are checked against roughly 30 and 120. When `undo` is set, one comma expression clicks `TrimmingButton()` again and overwrites `kept` with `picture.rect()`, so the final `sameImage` comparison uses whatever `kept` holds by then. That makes the same variable mean two things, and the reset is easy to miss next to the click. I will leave `kept` as the computed crop and make the expectation explicit where it is compared: the whole `picture.rect()` when undone, `kept` otherwise. The click stays inside the modal callback, so the dialog still sees the undo before the typed values are confirmed.

In the commands test, the modal callback types the values and clicks "1". If the dialog is still visible, the input was refused. Then a single comma line stores the index of the focused box in `focused` and clicks button "2". I will return early when the dialog has closed. After that, the focus capture and the cancel click become separate statements. The order matters: `focused` has to be read before cancelling, because the cancel click probably closes the dialog and moves focus away. Keeping the capture first preserves what the test asserts about which box the refusal points at.

The "enlarged" data row uses scale 1.7, as the "negative" row does. The other rows still cover truncation toward zero on both sides of the origin, a scale of 3.0 and a scale of 0. I think the row is redundant, though I should confirm that no case in it is reached only that way before I drop it. The bracket-list tests are being tidied along the same lines, folding small helpers and tests together. This file needs no new helpers.